When a save of the log fails, for example because the file can no longer grow, a caller adding a charge over the bus gets an error reply, but the refused charge stays in memory and is written with the next successful save. A caller that reasonably retries after the error then ends up with the charge stored twice. The error should mean the charge was not taken: nothing refused should linger, and once the log is writable again each caller's retry should store its charge exactly once.

The bus test for a failed save currently lowers the process's file size limit, makes one or more add-charge calls fail, and checks that no stray files are left beside the log. After lifting the limit it makes one more call. Its name, failedSaveThroughTheBusKeepsTheCharges, says what it expects: the refused charges were kept in memory and go out with the next save. That is the problem. The caller was told the call failed, so it has every reason to retry, and a retry then duplicates the record. The related program test makes the same assumption, expecting a third charge to carry the refused second one to disk with it.

I want the opposite contract: a refused charge is not kept. I rename the test to failedSaveThroughTheBusStoresARetryOnce. After setFileSizeLimit restores RLIM_INFINITY, the test loops over failingCalls and retries each refused charge with its own note, "while full" plus the index, checking that each retry gets a ReplyMessage and printing the error message if it does not. Then the final "after" call runs as before. Both data rows still need to pass: three failing calls with the limit at the file's size, plus whatever the other row sets up. With the charges no longer held in memory, the count can only be right if nothing was kept, so the test really pins down "not kept" rather than "kept and written again".

The checks further down this test that read the log back still need a look. They probably have to count one record per retry plus "after", with no duplicates. The same contract reaches the form's own HandleAddCharge: a QorLogError must leave ChargeStringList unchanged. The program test should likewise retry the refused charge itself and expect exactly two records on disk.